When several timer-driven ticks fail close together, for example because the database connection drops, each one schedules its own error box. The boxes open on top of one another, nested inside each other's event loops, and the operator has to dismiss the same message over and over. Failed-tick error boxes should appear one at a time. A tick that fails for a reason already waiting to be shown should not add another box. Its completion callback should run once the operator answers the matching box, so each tick still finishes cleanly.

Right now `executaTique` runs the work and, on an exception, builds a `caixa` closure: either whatever `dmDados->desfazTique(e)` returns, or a plain `Dialogs::error`. It then does a `QTimer::singleShot(0, contexto, ...)` that shows that box and calls `fim`. Every failing tick gets its own independent single-shot. A dialog runs a nested event loop, so while the first box is open the other timers keep firing. They fail again and queue more single-shots, which open more boxes inside the first one. Nothing links two failures that have the same cause, so a single dropped connection can become a pile of identical modal dialogs.

I want a small file-local queue of pending boxes. Each entry holds the failure text, the closure, the context it was raised for, and a list of (context, fim) pairs waiting on it. When a tick fails, I scan the queue for an entry with the same text. If one exists, I append this tick's `fim` to it and skip the new box. Otherwise I push a new entry, and only if it is the sole entry do I schedule the function that drains the queue. The drain shows the front box, then moves the entry out, pops it, and runs each waiting `fim` whose context still exists. If more entries remain, it schedules itself again. The front entry stays in the queue while its dialog is open, so a tick that fails for the same reason during that nested loop joins the visible box and does not start a second one. That is why I move the entry out only after the closure returns. Using `std::list` keeps references stable while I append to an entry. I key on text and not on exception type because the text is what the operator sees. `DbError::text()` is preferred over `what()`, and `catch (...)` uses the literal "Erro inesperado".

Edge cases. The context is held as a `QPointer`. If the object that raised the front entry is destroyed before the drain runs, I skip its box, but the `fim` callbacks of live joined ticks still run. Each `fim` is guarded by its own context pointer and by being non-empty. If `reconecta()` fails, `falha` stays empty, so those failures group with each other. The closure for that path is set elsewhere in the function and still needs a look to confirm grouping them is acceptable. The drain is scheduled on `qApp`, not on a particular context, so a dead context cannot cancel the queue.

Separately, `JanelaDoOperador` gets a constructor that stashes `tiquesEmCurso` and zeroes it, and a destructor that adds the count back. This is probably so an operator window opened from inside a tick is not treated as still running within it. The class declaration and its `m_tiques` member have to go into the header, and callers that open such windows probably need to create one.

A test should check three things. Two ticks failing with the same text produce exactly one box, and both `fim` callbacks run only after it closes. Two different texts produce boxes one after the other, not nested. A tick whose context is destroyed before its box is answered has its `fim` skipped.